The table of print sections in the data-driven test lists them in the order they appear on a printed page. That suggests page order matters to what the test checks, and it doesn't: each section is tested on its own, with and without the blank variant. I want the entries arranged so a reader can find a section by name and isn't misled about what the test depends on.

The data function builds one row per section in the `sezioni` table, crossed with `bianco` false and true. Each entry pairs a display name with a function of type `Sezione`, and the test body runs that section in isolation. Today the thirteen entries follow the drawing sequence of a page: cover, header, overnight stay, odometer, and so on. The only exceptions are "carburante" and "codifica delle spese", which sit at the end. That half-ordering reads as if sequence were significant. It also makes it awkward to check whether a given section is covered or to slot a new one in.

I'll sort the entries alphabetically by their display name and add a short comment saying the order of a page plays no part here, so nobody "restores" page order later. I'm not touching the functions themselves or the `bianco` column. The same thirteen pairs stay, so coverage is unchanged and only the sequence of generated rows moves. I need to check that each name keeps its original function while moving it. Pairs like "titolo delle località" with `StampaLocalitaVisitateTitolo` and "sfondo del carburante" with `StampaCarburanteSfondo` are easy to cross up. The accented "località" only appears after the first word, so it doesn't affect the sort. The test still runs every section with both values of `bianco`.